The monitor starts its device differently from how the window starts it. The window opens with its option boxes checked, and those boxes decide the device's heart filter and its "Security" behaviour. The monitor applies only the connection-survey box, through `--no-survey`, so its other settings come from somewhere else, probably the stored layout. As a result, monitor runs and window runs cannot be compared. The monitor should start exactly as the window does. Like `--no-survey`, a flag should uncheck each device-changing box: `--no-hr-filter2` and `--no-security`. The help text should list them.

Today `TOptions` carries a single `Survey` bool. `ParseArguments` turns `--no-survey` into `Survey = false`, and `main` passes that to `SetConnectionSurveyEnabled`. The session constructor also switches the survey on, and `WriteToMemo` defaults to true. Nothing in the monitor's start-up sets the heart filter or security, although the window has boxes for both. So in the monitor these settings probably end up as the layout stores them rather than as the checked boxes say. That gap is why a monitor run and a window run can behave differently on the same console.

I want one description of the window's boxes as they stand at start, and one place that applies all of them together. The plan is a `TOptionBoxes` struct whose defaults are the checked state. The session gets `ApplyOptionBoxes`, which sets `WriteToMemo`, maintain-console-active, the connection survey, `HrFilter2Active` and `Security` in a single call. The constructor calls it with `TOptionBoxes{}`, and `WriteToMemo`'s default is read from the same struct so the two cannot drift apart. The monitor then keeps a `TOptionBoxes` in its options instead of a lone bool, clears whichever boxes the flags name, and hands the whole set to `ApplyOptionBoxes`.

The obvious path would be another `else if` branch per flag, the way `--no-survey` is handled now. I would rather drive flag handling from a small table. Each entry holds the flag text, a member pointer into `TOptionBoxes`, and a one-line meaning. `UncheckBox` searches that table, and `Usage` builds both synopsis lines and the per-flag explanations from it. That way, adding a box later means adding one table row, and the help cannot forget a flag the parser accepts. For now the table covers three flags: `--no-survey`, `--no-hr-filter2` and `--no-security`.

The parser's catch-all needs care. Currently any argument that starts with "-" fails, and so does a second port. I split that branch. A dash argument that is not one of the fixed options goes to `UncheckBox`, and parsing still fails if the table does not know it. A non-dash argument when a port is already set still fails. Repeating a flag is harmless because it just clears the same box again. `--no-survey` keeps its spelling and effect, so existing invocations still work. The usage text changes shape, since the flag list is now assembled, so I need to make sure the help output still reads correctly for both the PORT and `--find` forms.

`main` swaps `SetConnectionSurveyEnabled(options->Survey)` for `ApplyOptionBoxes(options->Boxes)`. Because `TOptionBoxes` needs a home, the session header includes the new header. The device must already provide setters for maintain-console-active, the heart filter and security; that needs a check.

On the test side, a session test should pin down that a fresh session has the heart filter, security and `WriteToMemo` all on, and that one `ApplyOptionBoxes` call with everything false clears every box on the device and the session. An emulator test should drive the monitor end to end. A rider scripted to jump from 120 to 190 should show close to 190 in the last STATS heart value after the run. That shows the heart filter the monitor now starts with does not hold the rate back. Pulling the "last heart in STATS" scan into a helper lets the existing 120 bpm test share it.